The main frame does not know which settings store the configuration came from, so a caller has to pass the store again separately. When the caller omits it, the frame falls back to the user's store, and layout, recent files and settings can end up in a different place than they were read from. The frame also cannot be handed the analysis-control factory its camera and trace views need. It should take everything it works on from the program's owner in one place, and it should save to wherever the configuration was loaded from.

Today CreateMainFrame takes the configuration, experiment and instrument manager as separate references, plus an optional settingsStore pointer in ProgramFrameOptions. ProgramHost::SaveConfiguration and Store() branch on that pointer and fall back to OS::RegistryStore::User() when it is null. That fallback is the weakness: the store is a second piece of state that has to agree with where the configuration was loaded, and nothing enforces it. The camera panes also build analysis controls, and the tests register a Com::ControlFactory on their own.

I'll move the MainFrameWorld aggregate out of the app-frame header into this header. It gains a ControlFactory reference, and CreateMainFrame takes it as its only world argument. Then the settingsStore option goes away. The configuration owns its store, so SaveConfiguration just calls configuration_.Save(), and Store() returns configuration_.Store(). ProgramPanes and the camera panes take the factory. Program builds the configuration and factory from the same store. Test fixtures construct Configuration over their sandboxed store and pass a factory, and the lab helper shares a static one. A test should check that layout and recent files go to the sandboxed store the configuration was loaded from, never the user's store. It should also check that the camera windows get their controls from the passed factory.